On processors with AVX-512, the instrument picks the 512-bit stencil sweep automatically. In every benchmark scenario measured, that made the whole instrument slower than the 256-bit AVX2 sweep. A prepared instrument should use AVX2+FMA where available, else the baseline. AVX-512 should stay compiled in and be usable when forced, for measurement.

Today `fastestInstructionSet()` returns avx512 whenever `isAvailable` reports it, then avx2, then baseline. `prepareToPlay` takes that unless a set has been forced. The name rests on the assumption that wider means faster. The benchmarks contradict it: with the 512-bit sweep, the full instrument ran slower than with AVX2 on the processors measured, a recent Intel server part among them. Probably frequency or other whole-block effects cost more than the sweep gains. So I drop the avx512 branch and rename the function `defaultInstructionSet()`, since "fastest" would now mislead. I do not delete the AVX-512 code, because the benchmark still compares it and `forceInstructionSet` must still reach it.

The rename touches the header, `prepareToPlay`, the processor comment, the benchmark's dispatched set and both test files. Tests should pin down three things. The default is avx2 exactly when avx2 is available and baseline otherwise. It is never avx512. On an AVX-512 machine, `stencilSweep(avx512)` is still a distinct function from the avx2 one.